Several places in the codebase each decode UTF-8 by hand. The mail header code, the text escaping helpers, the GBK conversion and the code-point naming all walk UTF-8 on their own. Each has its own rules for overlong forms, surrogates, truncated input and stray continuation bytes, so the same bytes can be read differently depending on where they end up. The mail code also keeps its own English, locale-independent RFC 5322 date formatter. The mail message builder should read UTF-8 and format its Date header the same way the rest of the project does, and the headers it produces should not change.

In this file, `EncodedWords` splits a subject into RFC 2047 encoded words. It walks the text with `NextCodePoint` from the text escaping header, which hands back a code point and a length of 1 for anything malformed. Here only the length matters: it keeps a chunk from ending in the middle of a character, and each chunk has to fit in `raw` bytes before base64. `MailDate` takes milliseconds, calls `gmtime_r`, fills in English day and month names so that a zh_CN locale cannot change them, and falls back to the 1970 epoch string if conversion fails. `NextCodePoint` is being removed from text_escape in favour of a shared decoder. That means this caller has to move to `DecodeUtf8`, and the date formatting can come from the shared date module rather than living here.

The shared decoder reports `valid`, `length` and `code`. The GBK path relies on `length` covering a malformed lead byte together with its continuation bytes. I do not want that here. The old stepping counted a malformed byte as one unit, so I use `c.valid ? c.length : 1`, the same thing `ForEachCodePoint` does. A run of bad bytes can then still be split between words one byte at a time, and a valid multibyte character is never cut. The shared `MailDate` takes a `std::time_t`, so I pass `nowMs / 1000`, the same truncation as before. The Message-ID still uses `nowMs` directly. I still need to check that the shared formatter gives exactly the same text: English names, two-digit day, four-digit year, a literal +0000, and the same fallback on failure. Otherwise every Date header would quietly change.

Tests should cover these cases. A subject whose multibyte characters fall right at the `raw` boundary must split between characters. A subject with malformed bytes must still be split into encoded words just as it is today. The Date header built with the process locale set to zh_CN must match the RFC 5322 English form for a fixed timestamp.